Loading a ROM path that names a FIFO hangs forever, because opening it waits for a writer. A path that names a character device such as /dev/zero may never end. Either way the emulator or test runner never reports anything. Loading should refuse anything that is not a regular file straight away, and the message should say what the path actually is. For a folder it should say "(a folder, not a file)". For a FIFO or a device it should say "(a FIFO, not a regular file)" or "(a device, not a regular file)".

Today a folder is refused with a bare "ROM not readable: <path>". As far as I can tell, that comes from the read failing, not from a deliberate check. A FIFO probably blocks in the open for reading. A device like /dev/zero opens fine and would keep supplying bytes, so it only stops if the size limit happens to catch it, which I still need to check. The fix is to stat the path before opening it and to refuse anything that is not a regular file. The message should name the kind of file. Checking after the open would be too late for a FIFO, and a size check does not help when the file has no meaningful size. There is a small gap between the stat and the open, but it is acceptable here.

The Cartridge test already walks a table of refused paths. I'll create a FIFO with mkfifo in the temp dir, add it and /dev/zero as rows, and update the folder row to the new wording. Each row should still leave no ROM loaded. The same rule should reach the runner's image expectations and the front end's fatal start errors. Those have their own tests, built with FIFOs and timeouts so that a regression shows up as a failure instead of a hang.